While a charge test runs in live-line mode, the single redrawn status line shows only the battery level, the clock and the current power. It gives no sense of how the power has moved from step to step. I want that line to carry a small sparkline of the most recent steps' power. The line must also never grow as wide as the terminal, because a wrapped line breaks the in-place redraw.

Today redrawLiveLine writes a carriage return, then an erase-to-end-of-line escape, then statusText(). It does this at most every 100 ms unless forced. There are no per-step powers in the view, and it does not know the terminal's width. If the status text ever reaches the full width, the terminal wraps it. The next "\r\033[K" then only clears the last row, and the line cannot be taken back. I'll give TerminalView an optional columns argument, where 0 means unknown. I'll also add a showStepPowers call that keeps only the latest 24 values, with NaN for steps that have no power. The run loop computes the curve after each event and passes the watts in.

The redraw will go through a new liveText(). It appends two spaces and sparkline(stepPowers_), but only while Testing and only when there are powers. Then it cuts the text to fewer than columns characters, counting UTF-8 lead bytes so the block glyphs count as one each. I skip the cut when columns is 1 or less. Cutting by bytes would be wrong here: it could split a multibyte glyph and would count the glyphs as several characters each. The test should pin two cases. With columns 0 the sparkline is whole, NaN shows as a blank. With 24 columns the line stops at 23 characters. It should also check that no newline follows the testing prompt's line.